The device list screen and the link manager talk through a string-keyed notification center. The receiver list arrives as an "update" post with the list stowed under "arrKey". A tap goes out as a "connectionService" post whose "indexRow" is text. As a result, the payload can be missing or mistyped, the row number has to be parsed from a string, and nothing ties the screen to the manager at compile time. The screen should get the list from the link manager directly, with its real type, and ask for connections by a plain row number.

Today the device list's ViewController holds an ObserverToken for "update". Its change handler takes a Notification and has to dig the SharedPeripheralList out of the user info. Its tap handling posts "connectionService" with "indexRow" as a string. The link manager then parses that string. The existing test cases show how loose this is: a leading-digit reading, "abc" counting as 0, and an absent key also counting as 0. The manager is the only party on the other end, so the indirection buys nothing except stringly-typed failure modes.

The link manager is gaining onUpdate and onLight, which return a Subscription, and a public connectionService(std::size_t). So the screen should take the list as a typed argument: change(const SharedPeripheralList&) replaces the Notification overload, and updateListener_ becomes a Subscription in place of the ObserverToken. I keep it as a Subscription member rather than a raw callback. That way, destroying the screen ends the listening, just as the token did. The class comment already says targets hold the screen weakly, so the subscribing lambda should capture a weak pointer, not this. The header no longer needs platform/notification_center.h. The comments should drop the quoted notification names and say that the choice goes to the link manager's connectionService.

In the implementation file, the tap has to call connectionService with the row index instead of posting. The change body also loses its value_or(nullptr) extraction. The arr() comment still says null before the first update, so the initial null state stays. A test should check two things. First, a list delivered through onUpdate lands in arr() and the table reloads once after the loop's turn. Second, tapping row n calls connectionService(n). The manager already ignores rows outside the registry, such as SIZE_MAX.